The limb and word code calls memcpy, memset and memmove directly with byte counts that can be zero. When a count is zero, a pointer can be null, for example from an empty vector or a zero-length digit string. Passing null to these functions is undefined behaviour even with a count of zero, and sanitizers report it. The wanted outcome is that empty copies, fills and moves are always well-defined no-ops, across all of the limb and word code.

In this file, `load` copies n limbs into words, and `mul`, `sqr` and `divrem` copy their results back out with std::memcpy. Other files follow the same pattern: sqrtRem and sqrtRec build temporary Vecs, toDec and fromDec handle decimal conversion, and eval2 and toom3 fill or pad buffers. Some of these sizes really can be zero. If `u` or `r1` is empty, its data() may be null. eval2 pads k+1-a2n words, which may be none. fromDec's low part may have ln == 0. The C standard makes null arguments undefined even when the length is 0, so UBSan flags these calls and the optimiser may assume the pointers are non-null.

I will add three small inline helpers in the shared header: copyBytes, fillBytes and moveBytes. Each one skips the call when n is 0. I will then swap every raw call site over to them. Guarding each call site separately would repeat the same check dozens of times and would miss new call sites later. The header needs <cstring>. Behaviour for n > 0 is identical, so results do not change. A test under UBSan should exercise the empty paths: an empty remainder in sqrtRem, fromDecimal of short inputs where ln or hn is 0, toDecimal of zero, and Toom eval2 with a2n == k+1. The test should check those paths produce no reports and give correct values.